Image memory in the format plugins is still managed by hand. Every decoder has to set up a guard around its temporary images and remember to release it before handing them over, and every writer gets the whole image array plus an index, or thread-local first/last indices, to work out which images it should write. This is easy to get wrong and leaks or double-frees on error paths. Image data should own its pixels and palette, so that decoders just move finished images into the result. Writers should receive exactly the images they are meant to save, already selected.

Right now the JPEG reader builds a TImageData, wraps it in an ImageGuard so that a RaiseImageError or a libjpeg failure frees the pixels, pushes a copy into the output array, and then calls guard.Release() so the copy in the array keeps the buffer. That only works because the copy shares the raw Bits pointer. The writer takes the full TDynImageDataArray plus an index and reads images[index]. The base class keeps FFirstIdx/FLastIdx as thread_local statics set in BeginSave, which MNG loops over. Ownership and selection are spread across places that have to agree.

With TImageData owning its storage, the guard goes away: if decoding throws, the local image's destructor frees it, and on success images.push_back(std::move(image)) transfers ownership. Bits and Palette become accessors, so each raw field access turns into Bits() or Palette(). I prefer this to keeping the guards with a smarter Release, because guards still rely on every author pairing them correctly. For writing, SaveHandle works out first/last locally and passes a TWriteList of pointers to the compatible images, so single-image formats like JPEG and PSD just take *images.front(). I also drop the thread-locals and the index parameter from WriteImages. That means every format's override has to change signature, and FreeImageArray/FreeImageData calls turn into clear()/Reset(). The MNG reader moves frames in with move iterators.

Edge cases: the row pointer arithmetic, rowSize * output_scanline, stays the same but now goes through Bits(). front() assumes a non-empty list, which SaveHandle asserts. Tests should check that a truncated JPEG raises without leaking or double-freeing, that a good load returns one image whose pixels survive the local going out of scope, and that saving with a given index writes that image.